Two things in ZELMAR need to hold on a real X desktop, and nothing today checks them there. First, a clerk who types dismantling-line quantities into 商品拆卸单 quickly must have every key land in the right cell. That means a number, then Enter, then the next number with no pause, typed on the actual keyboard. Second, another program started from the main window, such as VIVA, may show a message before its own window exists, or without any window. That message must come in front of ZELMAR's main window and be active, so the clerk sees it and can answer it.

The existing window tests cover part of this. `QuickClerkKeysReachTheCellClickedAndStayWhereTheFocusWent` checks that keys land in a cell that was clicked. `EveryWindowOpenedFromTheMainWindowHasItAsOwner` checks that ZELMAR's own windows stack above the main window. Neither reaches the two cases the clerks meet. Keys that come from the keyboard through the X server, all at once, arrive differently from events the test posts itself. A window owned by another process is something ZELMAR does not parent at all, so the window manager decides on its own whether that window is stacked and activated. Its focus-stealing prevention may keep the main window in front, especially when the clerk has just worked there.

For the keys, I want keystrokes injected through the server itself with XTEST. The test skips unless it runs on X and that extension is available. In-process posting already has its own grid test elsewhere. What is missing is the path through the platform plugin and the window manager. The test grants the 张三 clerk right `n7`, triggers the `N7` action, and gets `Tform_sccxd` as a `DocWindow`. It activates that window, puts focus on the grid at row 0, column 5, and types "606\r". After `wm::handled()` it expects "606" in cell (0,5).

I do not hard-code where Enter moves. I read the grid's current row and column after the first Enter, then type "17\r" and expect "17" in that cell. The failure message prints the row and column. The value may still sit in an open line editor rather than in the item, so the cell reader prefers the `QLineEdit` index widget when the cell is current, and otherwise falls back to the item's text. That way the check does not depend on whether the editor has committed yet.

For the message, the test activates the main window, syncs with the window manager, and asserts that the main window is active. If server keys are available, it types a Tab first. That makes the main window one the clerk has just worked in, which is exactly when a window manager is most reluctant to hand focus to a newly opened window. Then it covers both ways another program can show such a message: with a parent widget that is never shown ("unshown"), and with no parent ("none"). In each case it starts a child process, waits for the child to report the message box's X window, and waits up to `kWindowWait` for that window to become active. It then checks that the box is stacked above the main window. Any fix for this probably lives outside this file, and I still need to look at how `dialogs::information` sets the transient hints and stacking for an unparented box.

The child process is a plain gtest, `StartingProgram.Child`, that this same binary runs. It skips when it gets no child arguments, so an ordinary run never shows a box. It builds an unshown `QWidget`. It queues a zero-delay timer that, once the modal box exists, reports the active modal widget's `winId`. It then calls `dialogs::information` with the real backup text, parented to the unshown window or to nothing. The box blocks, so the child stays until the parent test ends it.

Both tests need a `dialogs::Recorder` in the ZELMAR process so that no stray box of ZELMAR's own blocks. The file also needs includes for the server-key helper, the other-program helper and the dialogs header. The tests should pin exact cell text after each Enter and both the activity and the stacking of the foreign box, for each parent variant.